The main window tests build their whole environment inline: the form, the scripted file dialogs and yes/no question, the recording error box, a temp directory, and the global helper dialogs. The dive editor tabs are being filled in and need their own test suite, which would otherwise copy all of this. That setup and its small helpers should be shared by both suites. Separately, nothing checks that the main window keeps its designed 750×594 size once it is shown. Now that the editor adds many fields, the window could silently grow, and a test should catch that.

Today `MainWindowTest` owns everything itself. `init()` resets the `Script`, clears and installs the `RecordingErrorBox`, makes a `TempDir`, and constructs a `TMainForm`. It points the global `MainForm` at that form, gives it `ScriptedDialogs` and `ScriptedQuestion`, and creates `Tipo`, `att`, `DialogStampa`, `FRinumera`, `Form_Logo` and `FStat` as children of the form. `cleanup()` resets the form and clears the error box. A member `run()` sends a handler through `run_reporting_errors`, the way the event loop reports exceptions. Two file-local helpers, `q()` for paths and `items(TMainForm&)` for the list box texts, sit in the anonymous namespace.

The editor suite I'm about to write needs exactly this setup: same form, same scripted dialogs, same error capture and temp directory, and the same `items()` to read `ListBox1`. Copying it would give two setups that drift apart the first time a new global dialog appears. So I'll move the state and helpers into a shared fixture in its own header. Both test classes inherit from it next to `QObject`, with `QObject` first so that `Q_OBJECT` and moc behave.

QtTest only calls `init` and `cleanup` as private slots on the `QObject` test class, so the fixture shouldn't be a `QObject` with slots of its own. Making it a plain class with `set_up()` and `tear_down()` is simpler, and each suite's slots just forward to them. That avoids a second `QObject` base and any moc work on the fixture. `items()` becomes a member that reads the fixture's `form`, so every call site drops its argument. `q()`, `run()`, `script`, `errors` and `dir` come from the fixture too, and the test file no longer includes the individual dialog headers, `scripted_dialogs.h` or `temp_dir.h`. The editor suite will probably also want a helper that loads a prepared logbook into the form, and that belongs in the fixture as well. The local `write_logbook` helper stays here, since only this suite uses it.

Teardown order still matters. The form has to be destroyed before the error box is unset, as now, because the global dialogs are children of the form and go with it. I'll keep that sequence inside `tear_down()`.

For the size, `startState` should check `form->size()` against 750×594 twice. The first check is right after construction. The second comes after `show()` and `QTest::qWaitForWindowExposed`, because layouts can grow a window when it is first shown if the editor's minimum sizes exceed the design. A check before show alone would miss that. The exposure wait needs a platform that maps windows, which the editor suite needs anyway for its activation and click tests.

The rest of the main window tests keep their assertions unchanged: the untitled title, the single empty " 1 - " item, load/save/merge behaviour and the error messages. Only the way they get their form and helpers changes. The new `startState` checks pin down the window size before and after showing, and running both suites should show whether the shared fixture resets state cleanly between test functions.